The Windows host check's calling-convention test reports how far the stack moves across a call into each engine export, and passes when none of them move it. The sign of that measurement is backwards, and nothing shows the probe can see a callee that removes its own arguments, so the test passes even if the probe is broken. Please make the measurement report a callee's cleanup as a positive byte count, and make the test prove the probe works on a known case first. Also bring the host check and platform sources in line with the project's clang-format style.

The host check's TestCallingConvention passes each export in its `safe` array to StackMovedByCall. It counts how many come back as zero and requires that count to equal the array length. StackMovedByCall is inline assembly that records one stack-related value into `before` and another into `after`, then returns `before - after` as a uint32_t. Since the only thing checked today is equality with zero, the sign of the result has never mattered. A cdecl export gives zero under either order. A callee that cleaned up its arguments would give a nonzero value under either order too, so the test still catches a wrong convention. What it cannot do is tell me the probe measures anything at all. If the assembly were wrong and always produced zero, every export would look caller-cleans and the test would pass.

The subtraction is also the wrong way round for what the name promises. A callee that pops its own arguments should show up as the number of bytes it removed. With `before - after`, it instead comes back as the unsigned wraparound of that negative value. I want `after - before`, so that a positive result means the stack moved by that many bytes. That gives a number I can state and check directly.

To prove the probe works, I plan to add a tiny `__stdcall` function taking three uint32_t arguments and an empty body. I will assert that StackMovedByCall reports 12u for it before the loop over the exports. Three 4-byte arguments removed by the callee is the one value I can predict exactly. If the assembly pushed a different argument count, or the sign were wrong again, this check would fail loudly rather than letting the zero checks pass. I considered only asserting "nonzero" for the control. That would not pin the sign, and the sign is exactly what is being fixed, so I assert the exact count. The control function belongs inside the same preprocessor block as StackMovedByCall, because it is only meaningful where that inline assembly is compiled. The new CHECK_EQ sits inside TestCallingConvention, and it probably falls under the same guard. I still need to confirm that in the full function.

One edge case is that a stdcall function with a visible empty body could be inlined or treated specially. It is only ever reached through a `void*` handed to the assembly, so the call really goes through the stdcall epilogue. Another is that the result stays uint32_t. The existing comparison against 0 and the new one against 12u both stay in unsigned arithmetic, so nothing wraps unexpectedly for correct inputs.

The rest is mechanical formatting so the file matches clang-format. I am reflowing the GZARC_EXPORTS macro's continuation backslashes and the export-resolving `X` macro, expanding the one-line Ticks function, re-wrapping a printf, the signal-size expression, the `unsupported` array initializer, an OpenFile call and a CHECK_EQ. The sorter puts `sys/utime.h` ahead of `windows.h`. I need to make sure that header does not depend on windows.h being included first; a build will show it. The platform source gets the same treatment: `direct.h` moves into sorted order while its windows.h stays fenced with clang-format off, static_asserts are rewrapped, and one-line functions are expanded. None of this should change behaviour.

For testing, the new 12-byte assertion is itself the pin on the probe. The existing loop still pins every safe export at zero, and the summary line and exit code report both as before.